The launcher test that double-clicks the icon to start a rescue is flaky when other tests' windows are on the display at the same time. One of those windows can cover the launcher dialog. The synthesized clicks then land on the wrong window and the test fails for reasons that have nothing to do with the launcher. The test should only click once it is sure the icon is really exposed. If another window keeps covering the icon, the test should fail with a clear message.

Right now the test calls SetForegroundWindow on the dialog, moves the cursor to the centre of control 1001, sleeps a fixed 100 ms and sends the mouse input. Nothing checks that the dialog is actually what lies under the cursor. SetForegroundWindow can be refused, and another test's window may sit on top. So the fixed sleep is a guess. I'll make the dialog HWND_TOPMOST with SetWindowPos first, keeping its position and size, so other ordinary windows can't sit above it. Then I'll poll instead of sleeping blindly.

For the check I use WindowFromPoint at the centre point and compare its GA_ROOT ancestor with the dialog. I compare against the dialog and not the icon control, because the static icon has no SS_NOTIFY. That means hit-testing passes through it to the dialog, so comparing with the icon would never match. The poll runs up to 50 times with 100 ms between tries. After that, an ASSERT_TRUE reports "another window covers the icon", which makes a real overlap easy to tell apart from a launcher regression. The rest of the click sequence stays as it is.